The record-stream tests need two fixes. First, a stop on a record stream should finish what the source captured so far without waiting on a source that has stalled. No test checks this, so a stop that hangs while the source is suspended would go unnoticed. Second, when a pactl command in the failure test fails, the test should fail cleanly, not leave its reader running. The tone players used by these tests also no longer take a length and need no separate wait before use, so the callers need updating.

Today recordStreamDeliversTheSource builds its TonePlayer with a 30 second length and then checks waitUntilPlaying. The tone helpers are being reworked. TonePlayer now takes only sink, frequency and amplitude, and the new helper code wraps pactl, so it probably plays until it is destroyed and is ready once constructed. I drop the length and the wait here, as the other tests that use TonePlayer do.

In recordStreamTellsAFailureFromAStop, the unload branch wraps the pactl call in QVERIFY. If pactl fails, the test function returns right away. The reader is still blocked on the stream and is never joined, and destroying a joinable thread probably aborts the whole test run. So I record the pactl result in a flag. If the step did not happen, I call stream.stop() so the reader can finish. The test still waits for ended and joins the reader, and only then checks the flag. A pactl failure becomes an ordinary test failure.

The new row, "stopped while the source is suspended", runs pactl suspend-source on the sine source and then calls stop(). It expects an empty failure string, the same as a plain stop. This pins down that a stop waits for data already captured but does not hang when no more data will come, and that it reports no error. The suspend branch uses the same flag, so a failed suspend is caught the same way. The 10 s QTRY timeout on ended is the bound that would catch a hang. If the stop path in PulseRecordStream waits on the source, I still need to check it.